The main-form command tests produce compiler warnings, and one test ignores a failure it should report. A bare `if` wraps a gtest EXPECT macro, which can trigger dangling-else warnings. The explorer-deletion test also throws away the result of waiting for the window to become active. The tests should build without these warnings, and that test should stop early and clearly when the window never becomes active.

In EnablingFollowsNodeEditorKindAndPreview there are two checks that sit under a bare `if` with no braces: `if (c.preview)` over an EXPECT_FALSE on each action's enabled state, and `if (!c.bold)` over EXPECT_FALSE on acParaAlignLeft's checked state. gtest's EXPECT macros are themselves built from if/else internally, so an unbraced `if` around them can draw an "ambiguous else" or dangling-else warning from the compiler. Adding braces leaves the logic exactly as it is and makes the warning go away. That is better than reshaping the condition, for example by folding it into the assertion, because a failing check should still print the action name.

In DelDeletesExplorerItemsOnlyWhileTheTreeHasTheFocus, the return value of QTest::qWaitForWindowActive is discarded. That function is probably marked nodiscard, which would warn. More importantly, the rest of the test depends on focus. If the window never activates, the later failures would be confusing. Wrapping the call in ASSERT_TRUE ends the test right away with a clear reason. I use ASSERT and not EXPECT because continuing without an active window makes the focus-dependent checks meaningless. No production code needs to change for any of this.